When a list-directed read fails, the error only says things like "Bad integer for item 3 in list input" or "End of file", plus a line number. A user staring at a data file can't tell what was actually wrong: which text was rejected, and whether it was not a number at all, a real where a whole number was needed, too large, or a bad repeat count. We want each read failure to also carry a plain-language message. It should give the line, the value's position and the value as written, for example: line 2, value 3: "x" is not a number. Today's reason text must stay as it is for existing callers.

Right now `store` takes a scanned value and a target and, on failure, fills only `reason` with the terse item-based message. `take_value` builds the scanners but never records the characters it consumed. So by the time a failure is reported, the text the user actually wrote is gone. `run` returns Bad or End with `reason` set, and `read` throws `ReadError(fail_line_, reason)`. To say what was wrong in the user's terms, I have to capture the written text while scanning. I also have to produce a second, plainer message next to the existing reason. The reason stays as it is because callers and tests likely match on it.

I'll have `take_value` keep an excerpt of each value in a new `text` field on `Value`, capped at `kExcerpt` bytes (20). If bytes are left out, it appends "...". There is one catch. When a value fails early, the scanning loop breaks and the value is not complete, so the excerpt would stop at the bad character. For that case I keep reading up to the value's end, or until the cap is hit, and add the bytes to the excerpt. This is harmless because the rest of the line is dropped along with the failed statement anyway. I stop advancing once the cap is hit, so I don't eat more than needed.

`store` gains the text and a `words` output. The messages follow the failure mode. An integer overflow says the number is too large and names 2147483647 as the limit. A bad integer says "is not a whole number" if the same text parses as a real, and "is not a number" otherwise. A bad real says "is not a number". The float used for the real fallback check is hoisted so it serves both branches. A small helper, `value_words`, formats `value N: "text" what`. It replaces control bytes and DEL with '?' so a stray byte can't garble the terminal. Repeat values need the text too. The "r*c" form stores the same scanner into many items, so I remember `repeated_text` along with `repeated`. Then a failure on the fifth copy still quotes what was written. A zero repeat count and a repeat count over `kMaxRepeat` get their own phrases.

End of file has no value to quote, so `words_` there reads "the input ends before the record's last number". In `read` I prefix the line number. The joiner is ", " when the words begin with "value " and ": " otherwise, so both forms read naturally. I'm storing the words in a member `words_` instead of adding another out-parameter to `run`. `run` already sets `fail_line_` as a member, so this matches how it already works.

Other pieces follow from this. The header needs the `text` field, `kExcerpt` and `words_`. `ReadError` needs a third constructor argument, defaulted to empty so other throw sites still compile, plus a `words()` accessor. I haven't checked whether `read_or_end` or any other caller throws `ReadError` or should pass words too. That still needs a look.

Tests should pin down several cases. A letter where an integer is expected gives "is not a number". "2.5" for an integer gives "is not a whole number". An overflowing integer mentions the limit. "0*5" reports a zero repeat. A repeated bad value quotes "r*c" with the failing item's number. A long bad token is cut to 20 bytes plus "...". A control byte shows as '?'. End of file produces the "line N: " form. The existing `reason()` strings and line numbers must stay exactly the same.